The delivery tracking source and its neighbours do not match the project's formatter output. Some expressions are wrapped or aligned by hand, and includes are out of order. A formatting check over the tree should come out clean, with no change in behaviour, so real edits stand out in later reviews.

In judgeTable the condition for whether a held table counts as judged splits its ternary across two lines. When report is 'N' it needs lastTableSent > 0; otherwise it needs lastReadRequest > lastTableSent. The formatter would join that onto one line. In restoreOfflineChanges the find_if that looks up a field by name is wrapped at the arguments, where the formatter would break after the equals sign instead. Neither is a bug. The layout just disagrees with what the formatter produces, so every run of it leaves these spots dirty.

I'll let the formatter do the reflow and not tidy anything by hand, so the result is exactly what it wants and stays stable. I also need to check that the tokens of the ternary and the lambda come out untouched. The same pass reaches other files. The trailing comments in the tracker's header get realigned, the include order in a delivery test is sorted, and the ASSERT_TRUE(waitFor(...)) calls are rewrapped. Since no behaviour changes, the existing delivery tests passing as before is the check. No new test is needed for this file.